The board figures tool reports two things today: what a move in the AV overlay costs on the I2C transport, and the launcher's idle CPU share. It says nothing about how quickly the screen answers a button. That latency is what a user actually feels. It should be reported in two cases: moving through the launcher's menu, and pressing a button inside an app started from the app library. Each case should get its own figure line for tools/bench.sh. If no picture follows a button, the run should fail.

The tool currently runs osd_figures and idle_figure from main. It prints "figure|name|measured|target" lines and sets ok to false with a message on stderr when a step fails. Neither figure measures the path from a button on the line to a new picture on screen. The board state exposes screen.generation, which probably advances on each panned picture. Together with the existing wait_for helper, that is enough to time a button against the next pan without touching the launcher. That is what I plan to use.

The two cases react at different edges, so they need separate figures. The launcher moves its menu highlight when a DOWN tap is released. The sample hello-world redraws its counter on a press. I'll write one helper, median_to_picture. It takes a change and an undo. For each run it records the generation, starts the clock, calls the change, and waits up to 3000 ms for the generation to move. Then it calls the undo and settles before the next run. It returns -1 if a picture never comes; otherwise it sorts the times and returns the middle one. I take the median over 9 runs because a single run is at the mercy of scheduling. I settle after each undo so that the release's own repaint is not counted in the next run.

For the launcher, the change is a press of KEY_DOWN, 150 ms of sleep, then a release, and the undo does nothing. The clock therefore includes the hold. That matches how the launcher reads the line: three equal samples, each after the settle wait. The figure's name should say "tap's release to its pan" so the number is not mistaken for a press-to-pan time. For the app, the change is a press of KEY_UP and the undo is the release. Using UP is fine because the sample redraws on any press.

The board is set up in scratch apps. It holds a recursive copy of the host sample hello-world and a trivial second app made with make_app, so the menu has two entries to move between. I wait for "scan done:", tap PLAY, and wait for "menu open (hold play". Directory order is not guaranteed, so I can't assume which entry is highlighted first. The loop tries KEY_MIDDLE and checks for "launched hello-world". If that doesn't appear, it moves down once and tries again, at most twice. If hello-world never launches, the function returns false. I sleep a second after the launch so the app's first picture is drawn before I start timing. This needs KEY_MIDDLE = 4 next to the existing key constants, and algorithm for std::sort.

In main, button_figures runs after osd_figures. A failure prints "no picture followed a button" and clears ok, following the same pattern as the other steps. Both figures are printed with an empty target, because I have no agreed target yet.

To verify, a run should show both lines with whole-millisecond values. Hiding or breaking the sample app should make the run fail rather than print a bogus number. A median from nine runs should stay stable across repeats. One thing still needs a look: whether wait_line with Millis(0) only checks lines already seen, as the loop's first check assumes.